Releases can now be signed with an ECDSA P-256 key (made by `ombrel-server keygen`, applied with `publish --sign`), but on Linux the programs have no way to check such a signature. The crypto layer offers digests, AES and random bytes over OpenSSL, and nothing for signatures. Linux needs a signature check that matches the Windows one. It takes a DER public key and a 64-byte r‖s signature over SHA-256. It must refuse a key that is not P-256, a signature of the wrong length, or a signature that does not verify, and give a clear reason each time.

Today the OpenSSL side of the crypto unit wraps MD5 and SHA-256 digests, AES-256-CBC and `StrongRandomBytes` over `RAND_bytes`. It has no signature primitive. The header now declares `VerifyEcdsaP256` with a fixed contract. The key is a DER SubjectPublicKeyInfo. The signature is the 64-byte IEEE P1363 form, r then s, each 32 bytes big-endian, because BCrypt takes that form on Windows. The function answers false with one of a few named reasons. I need the Linux body to honour that contract exactly, so that a release verifies the same way on both platforms.

The mismatch is in the signature encoding. OpenSSL's `EVP_DigestVerify` for EC keys expects a DER-encoded `ECDSA_SIG`, not raw r‖s. So I split the 64 bytes with `BN_bin2bn` into two bignums, hand them to an `ECDSA_SIG` with `ECDSA_SIG_set0`, and serialise with `i2d_ECDSA_SIG`. I could instead hash by hand and call the low-level `ECDSA_do_verify` on an `EC_KEY`, which would skip the DER step. But the `EC_KEY` APIs are deprecated in OpenSSL 3, and the EVP digest-verify path keeps SHA-256 and the key type inside one call. For the key I use `d2i_PUBKEY`. I insist that it consumes every byte, so trailing data counts as a malformed key. I then check that the base id is `EVP_PKEY_EC` and that the "group" parameter reads `prime256v1`. An RSA key or a P-384 key is refused with the "not an ECDSA P-256 key" reason, and that must happen before any attempt to verify.

Ownership needs care. If `ECDSA_SIG_set0` fails, or either bignum is null, the signature object does not own them, so I free r and s myself. `BN_free` tolerates null. Once the set succeeds, the `unique_ptr` around the `ECDSA_SIG` releases them. The DER buffer comes from OpenSSL and goes back through `OPENSSL_free`. The key, the digest context and the signature object all sit in `unique_ptr`s, so every early return is leak-free. The length check runs first, because the header promises "the signature is not 64 bytes long" for any other size. Signature allocation failures report "out of memory", and a context that cannot be allocated or will not initialise reports that verification is not available.

Beyond this function, the new includes for bn, ecdsa and x509 are needed. The Windows BCrypt implementation must give the same answers. The release-signing code on the server and whatever embeds the public key probably call this function, and that still needs a look.

A test should pin down several cases. A signature made with a freshly generated P-256 key verifies. Flipping one byte of the message or of the signature gives "the signature does not match". A 63-byte or 65-byte signature gives the length reason. Both an RSA or P-384 key and a P-256 key with trailing garbage fail with a "the public key is not" reason. Running the same vectors on Windows should show both platforms agree.